Several test sources have lines that run past the project's column limit: long EXPECT_TRUE conditions, initializer lists and string concatenations. These should be rewrapped to the formatter's layout so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In the citation export test, the check that `bibtex(namesWithSeparators())` contains the braced author line is written as one long call. With the expected string literal, the line runs past the column limit. The cause is width only. The assertion itself is correct. I am rewrapping it the way the formatter would: `bibtex(...)` goes on its own line, `.contains(` after it, and the literal on a further indented line. The literal stays whole. Splitting it would make the expected text harder to compare with the real output. The streamed diagnostic after `<<` stays unchanged.

The same pass covers the other test files: the `namesWithSeparators` helper, the RTF font cases, the PubMed fixture test, the literature record tests and the key store tests. No behaviour changes, so no new test is needed. The existing tests should give the same results, and the formatter should then leave these files alone.